The golden CLI tests read numbers out of program output with the standard library's floating-point parser, which probably isn't available on every toolchain we target, such as the WebAssembly build with musl. The tests should build and behave identically on every supported build.

Today `NumberAt` hands the rest of the text, from offset `at` to the end, to `std::from_chars` for a double. It returns the parsed value and the number of characters consumed, or a length of 0 when parsing fails. Floating-point `from_chars` is probably what is missing on the WebAssembly toolchain. The same port also means `strerrordesc_np` in the file writer needs a glibc guard. Writing a local fallback parser in the test would give the test its own idea of how numbers are read. Instead I'll call `ReadReal` from core/number_text.h, which the production code already uses, so test and program read numbers the same way.

`ReadReal` takes a `string_view`, so I build one from `begin` with length text.size() minus `at`, computed as the distance from `begin` to the end of `text`. It must still hand back an end pointer and an `errc`, so the structured binding and the `error == std::errc()` check stay unchanged. I still need to confirm that its return type has that shape. I also need to confirm that `ReadReal` accepts the same syntax as `from_chars`, with no skipping of leading whitespace and no `+` sign, or the golden comparisons could shift. The existing golden tests should pass unchanged on the native build, and a case where no number starts at the offset should still yield a length of 0.